The params command and the empty command each spell out the same two messages in their own code. One says that a scanner holds barcodes and should be saved with the download command. The other reports an erase and how many barcodes were discarded. These copies can drift apart over time. The wording should come from one shared place, and what users see should stay word for word the same.

In run_params the message for an erase that was held builds "the scanner on port N holds K barcodes that would be lost; save it/them with `harrowtally download --output FILE --empty-after`" inline, using plural and a choice between it and them. The success line appends ", K barcodes discarded" after empty_outcome_words only when erase.discarded is above zero. run_empty repeats both pieces almost character for character. I'll move each piece into a shared helper beside empty_outcome_words, with a header comment that gives a sample of the output. Both commands will then call the helpers. The command-specific parts stay at each call site: the "not applied:" or "not emptied:" prefix, ", or give --discard", and in run_empty the trailing " to erase it/them". I am not folding those tails into the helper, because they differ between the commands.

The edge cases are the singular "it" when exactly one barcode is held, and the discarded clause, which must appear only when the count is above zero. held is std::int16_t and discarded is std::int32_t, so the helper signatures should take those types. Tests should compare the full message text for zero, one and two discarded barcodes, and for one and several held barcodes. That confirms the output is unchanged in both commands.